The four-pile test group is defined more than once in the end-to-end tests. It has piles at (0, ±60, ±60) in, a symmetric and a mixed variant, and a load with forces at (-36, 10, -5) plus three moments. The convergence test builds it in full, and the units test repeats the same piles and load line by line. If either copy is edited, the tests can quietly stop checking the same model. The group and its load should be defined once and shared, with each test still free to name its own case.

In this test, group_load builds two Load records: an offset force with p, hy and hz applied at (-36, 10, -5), and a set of moments mz, my and mx. group_model places four piles at ±60. For the mixed group it pins pile 1 about one axis, puts pile 2 on rotational springs of 5E8 and 2E9, and batters pile 3 with beta 80 and alpha 30. The units test's english() repeats all of this, and the only difference is the case name "units". I want the definition in the shared e2e support, as four_pile_group(mixed) and four_pile_load(name). The load keeps its name parameter because the two tests label the case differently.

This test then reduces to two lines. group_load forwards to four_pile_load("four piles"). group_model takes four_pile_group(mixed) and sets only increments. The shared model already carries the "four piles" case, so the case stays the same. english() needs one step more: it must replace m.cases with four_pile_load("units"). The long description of the group moves next to the shared declaration, and this file's header comment only points to it. The values must carry over exactly, or the 1 % tolerance at N = 100 and the 5E-4 extrapolation tolerance would be measured against a different model.

In the same support rework, the local compact parser and PileResult give way to the common results parser. That means PileBlock::at needs to keep failing on an unflagged column instead of reading its neighbour. compact_solutions needs to keep skipping lines that come before the first solution header. The existing tolerances are the check. This test should pass unchanged, and the units test should still match to 1E-6.